The computer's search shots need to reach cells in the last row and the last column of the board. If every other cell has been shot, the choice must still land on one of the remaining open cells there. Otherwise the computer may never hunt down a ship lying along the bottom or right edge.

The computer picks a shot by searching the board. I suspect the loop bounds or the random cell pick stop one short of the edge, so index 9 in a 10-wide board is never reached. A nearby test adds sunk ships against the right and bottom edges for ShipOrigin, which points to the same kind of off-by-one at the edges. I still need to look at where ChooseComputerShot enumerates candidates and compare its bounds. The fix is to make the range inclusive of the last index, not to special-case edge cells.

The test I'm adding pins this down. It builds a board where everything is WaterShot except row 9, with a single ship deck at (4,9). It then builds the mirror board with only column 9 open and the deck at (9,4). With fresh Searching memory and seeds 1 through 20, the test expects a shot to be chosen and requires that shot to land in row 9 or in column 9 respectively. Looping over many seeds keeps a randomised search from passing by luck. Both orientations together catch an error that affects only the x bound or only the y bound.